The "index" and "columns" choice options in the sorted-index report each have two separate definitions. One is the list of allowed words given to ChoiceOption. The other is a hand-written string comparison that maps the chosen word to the enum. Nothing keeps the two in step. A word added to one and missed in the other will silently fall through to a default. The allowed words and the enum value each one selects should be defined once, and both the option declaration and the parsing should draw from that one definition.

Right now IndexOption passes the literal list "none", "regular", "compressed" to ChoiceOption. IndexGiven then reads arguments.text("index") and runs a chain of ternaries: "regular" gives Regular, "compressed" gives Compressed, and anything else gives None. SortedIndexDescription and SortedIndexSettingsGiven do the same for "columns", except the parse only checks for "compressed" and otherwise returns Regular. The fallback branches hide mistakes. A new or misspelled word would never fail; it would just turn into the default.

I plan to build a constexpr std::array of word/enum pairs for each option, kIndexWords and kColumnWords, in an anonymous namespace. ChoiceOption would take that array, and a generic Chosen(arguments, name, words) helper would look up the enum. Both probably live in the shared report-options code next to ChoiceOption, so that code needs an overload that accepts the pair table and a lookup function templated on the enum. Those belong in that other file. I could instead keep the string lists and add a switch in each parser, but that still leaves two copies of the words. One table per option removes the duplication entirely, and other reports with choice options can reuse it. The file needs to include <array>.

Edge cases: the default strings "none" and "regular" must still be present in their tables, and they are. Chosen should return the matching enum for every listed word. What it does with an unlisted word still needs a look, and ChoiceOption probably rejects such words before parsing anyway. Tests should confirm that each word maps to the right enum for both options, that the defaults parse correctly, and that the help text and accepted words are unchanged.